The time-estimate test checks the fields of a read-back constants file one by one. It should check them together, in the same style other test files are moving to. Its includes should also be tidied: the header under test first, then every standard header it uses. That way a header that cannot compile on its own shows up.

Today the round-trip test writes a constants file and checks the exact bytes. It reads the file back and then asserts Unknowns equals 321 and FillSeconds equals 1.25 as two separate expectations, the second with EXPECT_DOUBLE_EQ. Those two fields describe a single result, so I compare them as a pair: std::tie on the read fields against std::make_tuple(321, 1.25). A failure then reports both values at once. This drops the ULP-tolerant comparison for an exact one. I think that is fine here: 1.25 is exactly representable, and the bytes just checked hold "1.25000000000000E+0000", so parsing should give exactly 1.25.

Since I now use tuples, I include <tuple> explicitly rather than relying on gtest to pull it in. I also move "studies/time_estimate.h" to the top, ahead of gtest, so that if the header needs anything it does not include itself, this test fails to build. The missing-file and damaged-file checks stay as they are.